Knight 22 Simon's summon file also holds the scene where he tells the princess the capital has treated him kindly. That scene is the opening of his origins talk, which is part of his story thread, not one of the five conversations she starts by summoning him. Mixing them muddles which scenes belong to the summon set, and it risks registering the scene twice as his story scenes are filled in. The file should hold only the five summon conversations. The origins scene must still be playable, under the same name, exactly once.

Right now the file defines kScr4151AutoStoryPiece1. It sets music "08", fades to black, brings up the room with Simon speaking, and plays three voice pages (S<21, 1> to S<21, 3>). It then stands him, clears the text and records a cut, leaving the stage ready for a choice that the caller supplies. It is the first entry in kScenes, ahead of Scr4151Summon1 through Scr4151Summon5, and the header comment describes it together with the summons. Nothing in it belongs to the summon flow. It opens a story conversation whose choice is made elsewhere.

I'm taking the scene out of this file entirely, including its kScenes entry and its mention in the header comment, rather than leaving a copy here. Knight 22's story scenes are being brought in alongside this: his nightmares scene, his ending variants, and cast members such as the canary he gives. The origins piece probably belongs with those. If it stayed here as well, the same scene name would be registered from two places. The header comment then describes only the five summons, from the praise of the lively castle to the blood she offers.

Edge cases: the S and M voice templates and kWarmer still serve the summons, so they stay. Any figure, backdrop or music constant used only by the removed scene, such as kSimonStands or kMus<"08">, needs a look for unused-symbol warnings. I also need to check that whatever now defines Scr4151AutoStoryPiece1 keeps the same name, so its callers still resolve. A test should pin down that Scr4151AutoStoryPiece1 is registered exactly once across the scenario, and that the five Scr4151Summon scenes remain registered from this file.